The drug and refundation database files belong to the user, who may put them in place or replace them while the program is running. Today, once the program has tried to open such a file, it never looks at it again. A file copied in later stays missing, and a file replaced after opening goes on being read through the old connection, possibly mixing rows from two versions. Each time the drug base window opens, it should see the files as they are now.

At present polaczTylkoDoOdczytu releases the queries on a connection, sets the file name and opens it, and nothing afterwards checks the file again. ADOLeki or ADOLekiRefundacja can therefore stay closed after the file appears, or stay open over a file that has since been replaced. The comment in the new method says the files are read as immutable. In that mode a change under an open connection is not noticed and can yield rows from both versions. So I need a cheap way to tell that the file changed. I'll record the last-modified time and the size when opening (a WersjaPliku struct, defaulted to an invalid time and size -1 when the file is missing). I'll keep one for each connection, picked by comparing the connection's address with ADOLeki.

The window calls a new OdswiezPlikiLekow each time it opens. For each of the two connections it skips one with no file name, skips one that is open and whose recorded version matches the file on disk, and otherwise releases the queries, records the new version and reopens. I deliberately ignore the result of open() there. A file that is still missing should be reported by the window, which knows the file name, and not treated as an error here.

Edge cases are a file that is missing at both checks, which keeps retrying quietly, and a replacement that keeps the same time and size, which goes undetected. That is accepted. Tests should cover a file added after a failed open, a file replaced with a different size, and a file left unchanged, which must not be reopened.